When a reply's header block is read, the status, Location, cookie, length and chunked coding are worked out in more than one place, and the copies disagree. An empty or all-blank Location is still reported as a target to follow. A 100 or 103 reply followed by the end of the stream is reported with the interim status and its fields, as if it were the final reply. Chunked coding is found by re-scanning the header text separately. One reading of the final reply should answer all of these questions, so the request loop and its tests agree.

Today TReplyHead already takes the header block line by line and answers for the status, Location, cookie and Content-Length. But ReadResponseHeader copies each answer into a field of its own: FCookieIn, FLengthAnnounced, FLocationInReply and FChunked. It derives FLocationInReply itself as "has a Location and it is not empty". Chunked coding does not come from the head at all in the tests. TChunkedDecoder::Announced rescans the whole header string, resetting at every "HTTP/" line and looking at the last coding of the last Transfer-Encoding line. That gives two parsers of the same block with their own trimming and case rules. The decoder's source also carries private copies of hex, blank and case-folding helpers.

The head itself is where the meaning should live. An empty Location, or one of only blanks and tabs, names no target, so the head should report no location for it. When the last of several Location lines is empty, that last empty one wins, and the reply still has no target. The caller's Location string is "the last Location value received by any reply", so I still want to know that a Location line was there, even an empty one. I expect to keep that as a separate question, something like HasLocationLine, distinct from HasLocation. Likewise, when an interim reply (100, or 103 with Location and Content-Length) is followed by the end of input where the final status line was due, the head must report status 0 and none of the interim fields, not 100 and its lines.

Rather than re-derive these in TVelHTTP, I will keep one TReplyHead member, FHead, and have CookieIn() and the body reader ask it directly. ReadResponseHeader resets FHead at the start, reads into a local head, and moves it into FHead only once the block is read whole. After that it sets Location when a Location line was seen, sets BytesTotal from the length, and runs Check. A block that ends in an error then leaves default fields rather than half a reply. ReadBody's chunked test should then come from FHead.Chunked(), and that still needs a look. Announced goes away. The decoder's local helpers give way to shared ones, such as HexDigit and probably a trim from the system utilities, since nothing in that source scans header lines any more.

The chunked rule must carry over exactly as the head computes it line by line. It matches the name case-insensitively and trims blanks and tabs around the last comma-separated coding. The last Transfer-Encoding line wins. Bare LF line ends work too. A status line resets what an interim reply said. So "gzip, chunked" and a later "chunked" line count, and "chunked, gzip", "chunkedx", "X-Transfer-Encoding" and "Content-Type: chunked" do not. A 103 carrying chunked followed by a plain 200 does not count.

The table of chunked rows moves from the decoder tests to the head tests. It now feeds each row through Take one line at a time, newline included, and ends with an empty view when the text runs out. An empty header then gives false. The head cases change EmptyLocation to expect no location and add BlankLocation. InterimThenEnd now expects status 0, and EarlyHintsThenEnd shows that a 103's Location and length do not leak.

The request loop's tests should still pass unchanged for cookies, redirection and body lengths. That confirms the single head gives what the scattered fields gave, apart from the two deliberate changes to empty Location and a trailing interim reply.